Several test files in the solver's test suite each carry their own private copies of the same small helpers. These include infinity and NaN constants, a wrapper that catches a fatal failure and returns its message, a bitwise double comparison, matrix equality and max-abs checks, and a Gaussian sampler. These copies are verbatim and can drift apart. One shared definition should serve all of them, with no change in test behaviour.

In the initial-regression test file, the anonymous namespace defines `inf`, `nan_value`, `failure_of` (which catches `zvk::FatalFailure` and returns its message or "<no failure>"), `same` (NaN matches NaN, otherwise a bit_cast comparison so the sign of zero counts) and a Box–Muller `gauss`. The gradient, primal-dual, sparse-Huber and linalg tests repeat some or all of these, and several also repeat `identical` and `max_abs`. I am moving them into a shared `support.hpp` under `zvk::test_support`. Each file includes that header and pulls it in with a using-directive, so call sites stay unchanged. A new name would have meant edits at every call site.

Once the local helpers are gone, `<bit>` and `<limits>` are no longer needed in this file. The `using zvk::FatalFailure` declaration goes too, because only `failure_of` used it. The other includes stay, since `random_data` still needs `<random>` and `<cmath>`. I have to make sure the shared `gauss` consumes the generator exactly as before. Otherwise every seeded dataset changes and the expected values shift. The tests themselves already cover this: they should pass unchanged against the shared helpers.